The compatibility suite's publishTwice table in README.md is not stable. A publish can sometimes reuse a held TLS 1.3 session for its data connection and sometimes cannot, so the suite fails with a different table between runs. Each publish should start from a fresh login, so that the table shows only what the server's configuration does.

In publishTwice, each cell writes a file, starts a FolderWatch on the remote directory, and then builds a CurlInet with TestTimeouts() to publish. Whatever TLS sessions earlier cells or earlier publishes left held are probably still around when the new CurlInet connects. Under TLS 1.3, whether a held session can carry another data connection varies from run to run. The observed behaviour then depends on what came before, not on the cell's server configuration, and the table drifts.

I'll include HeldSessions.h and call CloseHeldSessions() right before constructing CurlInet, so every publish logs in fresh. I'd rather not make the table tolerate both outcomes, because that would hide real configuration differences. Held-session reuse belongs in its own test. tst_heldsessions publishes on held sessions, and a comment here will point there. Whether CloseHeldSessions covers every place sessions are cached still needs a look. The test should pin down that repeated runs produce the same table.